Two things go wrong with the window while an exchange with the logger is running. First, clicking Check Info, Data Download, Erase Memory or Download Update again starts a second exchange on top of the first. This can also happen during the pauses and message boxes that run events inside an exchange. Second, if the logger is unplugged or its link fails mid-download or mid-upload, the window can wait forever, with its progress dialog still open. I want one exchange at a time, and a lost logger should end the exchange cleanly with the usual "check the usb cable" message.

Today each of the four buttons goes straight to the port and starts talking. Check Info reopens at control speed, erase opens a confirmation box, and the firmware upgrade opens at transfer speed. None of them looks at `status`, which stays WorkingFlag or ErasingFlag while the window waits for the logger. Several steps inside an exchange run events: the erase's completion box and its `waitWithEvents`, the time-out's critical box, and the confirmation box. A click landing in any of those runs a whole exchange nested inside the current one. `on_DeviceRemoved` ignores which port went away. It just refreshes the list, and the refresh calls the Check Info click handler. The dialog, the download state, the open firmware file and the waiting status are all left behind. Because a failed link counts no time-out, nothing ever ends that wait.

Disabling the buttons for the length of an exchange would mean re-enabling them on every exit: replies, failure boxes, time-out, Stop and removal. Missing one would leave the window dead. I would rather decide from state on each click. An exchange "waits" when its status is Working or Erasing, the port is open and has no error, and Stop has not abandoned the wait. I also need a separate flag that is true while the window is inside an exchange's own steps. I set that flag with a scoped rollback in each click handler, in the erase completion, and in the time-out, so every return path clears it. Each click handler asks a small `refuseClick` first, which logs and drops the click.

This has knock-on effects. The erase completion and the port refresh both run Check Info as part of a flow, so they must call the underlying work directly rather than the guarded handler, which would now refuse them. I split `checkInfo` out for that. `refreshPorts` returns its result so the removal path knows whether a box has already been shown. Stop leaves `status` as it was, so without a marker every click after Stop would be refused. Stop therefore sets `waitAbandoned`, and the next accepted status event in `on_timeout` clears it. I also split the reopen-then-close part of Stop into `stopPort`, returning false when the port no longer opens and its box has already spoken.

For removal, I remember the port name on every successful open. The exchange counts as lost only if the port is open, the removed name matches that port, and the status machine waits. Unplugging some other device must not end anything. When it is lost, `endExchange` does what the time-out does but without its box: it closes the progress dialog, resets the download, closes the firmware file so a stray "@lok" sends nothing more, returns the status to ready and resets the counter. If the refreshed list's Check Info then fails, its own box has told the user. If another port answers, I show the cable message myself, so exactly one box appears either way.

Sometimes the link fails without a removal event. The timer counts ticks that see an errored link mid-exchange and ends the exchange after a short grace. That grace lets the removal, which normally arrives first, end the exchange.

Tests should drive the real window against the simulated logger. They should cut the logger mid-download and mid-upload, and check that the exchange ends, that a single cable box appears, and that the status returns to ready without hanging. They should also check that clicks during a running exchange start nothing, and that after Stop a new exchange is accepted again.